When the settings file can't be read (it isn't UTF-8 text, it's huge, or it's unreadable), startup silently falls back to defaults and the user never finds out why their settings are gone. The program should name the file and the cause in a startup warning. It should also make clear that the defaults are in use and that the file is left as it is.

Today LoadAllSettings builds one TIniFile, feeds it to each settings section, and returns only a bool, namely whether the ini's LoadError is empty. The cause behind a false result is lost. main meanwhile ignores LoadAllSettings and calls LoadFromFile on IniOpt, IniFwUp, IniSearch and IniSys one by one, so nobody ever sees an error. I'll add an optional QString out-parameter, defaulting to nullptr so existing callers still compile. When it is given and the load failed, it gets a message naming FileName and ini.LoadError(), saying the defaults are in use and the file is left untouched. The return value keeps its meaning. In main I'll switch to LoadAllSettings and pass a non-empty message into the environment's StartWarnings.

The error texts themselves ("not UTF-8 text", the size limit) come from TIniFile. I'm not adding my own. Tests should check that loading a foreign file (random bytes, GBK text, over the size limit) returns false, leaves the defaults rather than what was in memory, and gives a message containing both the file path and the cause. They should also check that a later save throws and leaves the file's size unchanged, and its bytes too when it is under 1 MiB.